A modify request to the record store applies each item on its own, so when one item fails, the others still land. A sync run that saves records and manifest pages together can then leave the server half-updated. Callers need a way to ask that a request apply all of its items or none. When nothing is applied, the answer should say which item failed, and the change stamp should stay where it was.

Today `modify` takes saves and deletes and answers per item. A stale change tag fails only that save as "server record changed", and a missing delete answers "unknown item", while the rest are written. The sync run's manifest patch saves its changed pages in a request separate from the records. Having the two land together means giving `modify` an all-or-none mode, defaulting to per-item so existing callers keep their behaviour. Each backend implements `modify`, so I add one static helper on `RecordStore` that every backend can call after working out its per-item results. If no item failed, it returns false and the backend commits. Otherwise it clears every returned record, gives each item that has no error of its own a new "batch failed" error, and resets `stampAfter` to `stampBefore`, so the backends report the failure the same way. Backends must still take care not to write anything in that case, which I need to check in each one.

The failure kind needs a name in the `failureName` switch. A test per backend should pin down the failing case: one stale save, one fresh save and one delete give "batch failed" for the fresh save and the delete, "changed" for the stale save, no record returned, and an unchanged stamp and store. The same request without the stale tag should apply fully and move the stamp.